The mainframe end-to-end scenario helpers have no way to fill a line edit the way a real user types into it. They also have no tidy way to build one step list out of smaller reusable step lists. Scenarios that drive forms by typing need both. Without them, input handling goes unexercised and step sequences get copied between scenarios.

The helper header for the mainframe e2e scenarios offers a Step struct with a name, a millisecond limit and a poll callback, plus helpers such as Do and VisibleMainFrame. Nothing in it simulates keyboard input. A scenario that sets text with setText skips the key events and edit signals a real user triggers, so validators and textEdited handlers probably never run. I want a small helper that clears the QLineEdit and then sends the string with QTest::keyClicks, which needs the QTest and QLineEdit includes. Clearing first gives "replace" semantics, so a field that has a default value ends up holding exactly the typed text.

Scenarios are vectors of Step. To reuse sequences such as login or navigation, I want an append helper that takes the extra vector by value and moves each step into the target. That avoids copying the std::function members. The pages driver is also being moved onto a shared scenario runner, so these helpers probably sit next to that shared code. A test should check that typing over prefilled text leaves only the new text, and that appended steps keep their order.